The text frame's editor is becoming the large text field, so the test helper that drives the program no longer fits it. It still expects a plain text editor and moves the cursor the old way. Its view of what was written is also the DOM's serialization, not the bytes a Save puts in the file. Tests should drive the real editor and check the real file bytes, including files with a non-UTF-8 encoding.

Right now `memo()` hands back a `QPlainTextEdit*` taken from `textEditor().frame()->textEdit()`. `type()` puts the cursor at the end with `moveCursor(QTextCursor::End)`. `written()` copies `document().dom().serialize()` straight into a `QByteArray`. The frame's text edit is now a `LargeTextEdit`, so `memo()` has to return that type, and the include changes from `QPlainTextEdit` to `widgets/LargeTextEdit.h`. `LargeTextEdit` has no `moveCursor`, so `type()` uses `setCursorPosition(memo()->text().size())` instead. I take that to mean the end of the text, though I should confirm the unit `cursorPosition` counts in.

The deeper issue is in `written()`. The serialization is the DOM's text, not the file. In an ISO-8859-1 document, a character the encoding cannot hold is written as a reference, so the two differ. The frame now stores every character and leaves that conversion to the file, so tests must compare against what Save produces. I pass the serialized text to `document().fileBytes(text, storage)`. That returns a `string_view` which may point into the local `std::string` storage, so I copy it into the `QByteArray` while `storage` is still alive. Tests should check that an ISO-8859-1 file reads back byte for byte after edits. The new large-text undo test should also use `memo()->setCursorPosition` and `cursorPosition` on a multi-megabyte text through this helper. The other test files that reach `textEdit()` directly need the same switch.